On the player page, the main thread can stall behind the video display loop and behind device logouts. Asking how many logins or connect attempts are pending, leaving the page, and starting a local recording all wait on the same lock that the display loop and the close hold, and the close keeps holding it while it logs each login out of the device. The UI should stay responsive: these main-thread paths should not wait for frame work or device calls. Cancelling attempts and logging them out on close must stay as reliable as it is today.

Today the attempt bookkeeping lives under `display_->videoLock`, the FairMutex the display loop uses. That covers `myThreadArray_`, `myLoginExIDArray_`, the `left_` flag and the stored `Video_res_`. `loginCount()`, `attemptCount()` and `leave()` all run on the main thread, and all take it. `leave()` even calls `ensureDisplay()` just to reach that lock. `InitRecordToLocal` takes it to copy `Video_res_`. Worst of all, `CloseAllForLogOutDev` walks `myLoginExIDArray_` and calls `port.pu_logout` for each entry while holding it. So a main-thread query can wait for a frame being handled or for a whole series of device logouts. An attempt in `HandConnectVideBynode` that only wants to register its login, or check its cancel flag, also waits for those logouts.

The cause is one lock doing two jobs: protecting the display loop's state and protecting a small list of flags and logins. I'll give the list its own `std::mutex attempts_m_`. It is held only to read or change the flags and vectors, never across an SDK call, and it is never held together with the display loop's lock. The `still` lambda, the flag check before registering a login, the flag check before setting `video_h_`, `ConnectVideo`'s registration and the close's cancel loop all move to it. Decoder creation still needs `videoLock`, so that scope stays, and the registration becomes a separate scope right after it under `attempts_m_`.

The logout loop is the part that needs care. Taking the whole vector out under the lock with a swap, then logging out without it, keeps the guarantee the comments rely on. Cancellation happens first, under `attempts_m_`. Any attempt that registers after that reads a false flag in the same critical section and logs itself out. Every login registered before the swap is in the taken list. Neither side can miss a login, and nobody waits on `pu_logout` to register. The `myID_` compare-exchange moves along with the loop.

`Video_res_` gets its own `video_res_m_` so the recorder's copy never touches the display loop. It is written while `attempts_m_` is held, so the flag check and the store stay together, with `video_res_m_` nested inside. The recorder takes `video_res_m_` alone, so that lock order is never reversed. The `onMain` call under `attempts_m_` is only a post to the main thread, probably asynchronous, and that should be confirmed so the main thread can never deadlock against it.

For `leave()` I'll drop the lock entirely. `left_` is already atomic. If `ConnectVideo` reads it as false just before `leave()` sets it, that attempt is registered before the close that follows, and the close cancels it under `attempts_m_`. That only holds if the close really follows `leave()`. The header comment on `left_` should say so, and the comment on the vectors should name the new mutex. The recording side is being reworked in parallel so the main thread does not wait on a frame write either. It should end up reading `Video_res_` only under `video_res_m_`, without `ensureDisplay()`.

A test should pin down that `loginCount()` and `attemptCount()` return while a close is inside `pu_logout`. The fake SDK's next-call hook can run such queries, or a connect attempt, from within the logout call. If the logout still held the lock, that would hang or deadlock. Tests should also check that an attempt finishing its login after the close cancelled it logs that login out itself, that a connect after `leave()` opens nothing, and that a close always leaves both counts at zero.